When a long imported proxy list is saved while the window is being served, the window still stalls: serving only starts once the bytes exist, not while they are encoded. The save should keep the window responsive the whole time. The saved file must still match the list as it stood when the save was asked for, and saves must land in the order requested.

Today the served write path takes ready-made bytes and hands them to a std::async task that waits on the previous save's shared_future. It then polls every 2 ms and calls serve() while it waits. The bytes are probably encoded on the calling thread before this, so a 200000-line list blocks the window during encoding. The header comment also overstates this by claiming serve() runs while the lines are encoded. A save without serve writes in place immediately, so it could overtake a served save that is still queued. I want write to take a content function instead of bytes, so that encodeLines runs on the worker. I will use one static QThreadPool limited to one thread instead of chaining futures, which gives FIFO order for free. An inFlight counter sends even serve-less saves to the worker while others are pending. The function must capture its own copy of the lines, so that whatever serve() does to the list cannot change what is saved.

The test should check several things. The first serve() clears the list and adds a line, and the file must still hold the full original list. A save started from inside another save's serve() must end up on disk last. A save into a missing directory must fail with the same "Could not save proxy.lst: " prefix as a direct save. The header comment also needs rewording to describe the worker thread.